The hostile-parameters test expects every row with a 65536-pixel size to be refused or to fail cleanly. On a machine with enough RAM (about 231 GiB), the renderer would genuinely render those rows, and the test would fail wrongly. The test should pass on large-memory hosts too.

Right now the table-driven test in HostileParameters runs each CliRow through RunRender, including rows whose arguments ask for 65536-pixel dimensions. Those rows assume memory runs out, so the result is a clean refusal. That holds on ordinary hardware. By my estimate, though, such a render needs about 231 GiB, so a host with more memory than that would succeed and break the expectation. The expectation is tied to the machine, not to the renderer.

I'll read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, computed as a double to avoid overflow. Above 240 GiB, which leaves some margin over 231, I'll skip any row whose args contain "65536". Adding a second expected outcome per row would be messier, so skipping only there keeps every other row strict. sysconf needs unistd.h. The skip comes after SCOPED_TRACE and before any scratch directory is created, so skipped rows cost nothing.